Exporting stationery can silently copy a file the stationery names from a hidden or system folder, where private files are kept, into a place where others can read it. Before any such file is carried, the user should be told which files are involved and asked, with refusal as the default.

Today `exportWithDialog` runs `services_.document.exportTo(dialog.FileName, form)` under the hourglass. The export receives only the path and the form, so nothing can stop or question it when a named file lives in a private folder. The decision belongs to the export layer, which knows which files it is about to carry. The command layer owns the window and the message box, so I'll pass a callback down rather than scan paths here. `exportTo` gains an optional `std::function<bool(const QStringList&)>`. The document turns it into the guard the stationery export consults. The document also fills in its own file path so the export never writes over it. Passing a callback keeps other callers free to give none.

The callback runs while `underHourglass` has the wait pointer up. So it switches to `PointerDefault` before asking and restores `PointerHourglass` afterwards. The question lists every file, one per line, and uses a new Yes/No `askYesNo` on `MessageBox`. No is the default and the escape answer, so dismissing the box refuses. The fake message box needs `askYesNo` too, recording the text and title and returning a settable answer. Tests should pin down that a refusal copies nothing, which probably surfaces as a "Not Exported" error. They should also check that agreeing carries the files, and that the question names each file under the "Private File" title.